The connection form (DBForm) and table object (DBTable) headers sit in separate directories, plugin/database and plugin/tables, even though every caller uses them together as shared plugin objects. They should live in one common location so includes are consistent and the layering is clear.

This report file includes "plugin/database/DBForm.h" and "plugin/tables/DBTable.h". Those two headers are the core objects behind connections and tables, and most plugin sources include both. Their current split between database and tables does not match how they are used. Grouping them under plugin/objects, along with the other shared pieces such as TableGrid, TableWindow, BlobFile, Relationship, LookupControls and DatabaseRegistry, gives them a single home. Feature code like SqlStatements, TableActions and the output code can then depend on that home without reaching across sibling directories.

In this file the change is only the two include paths. I place them in sorted order after plugin/base and before plugin/output. Nothing else here uses a moved header, so no code changes. Every other includer also needs updating, and the build files probably need the new paths too. The real check is a clean build, so that no stale path is left anywhere.